The posix layer's internal namespace exposes helpers that only one source file uses: path lowercasing, parent-directory lookup, filetime packing and a creation-time reset. Each of these should live privately where it is used, so the shared internal interface carries only what crosses files.

Today posix_detail holds lower and parent_of in the path code, although parent_of only serves the read-only checks in the file-operations code. It also holds ft_value and ft_make in the time code, which nothing outside that file needs. Finally, it holds forget_creation_times, whose only caller is posix_reset a few lines below it. Declaring all of these in the shared namespace probably also means carrying them in an internal header. That widens the surface anyone has to reason about when changing one file. I'll give each helper a home in the file that uses it. parent_of goes next to writable in the file-operations code. lower moves out of posix_detail in the path file. The filetime helpers go into an unnamed namespace, together with EPOCH_DIFF, the seconds between 1601 and 1970. posix_reset clears files().created directly instead of going through a wrapper.

Whatever header declares these names probably needs its declarations dropped, and any other file that still calls them has to be checked. EPOCH_DIFF must not end up defined twice. Behaviour should not change, so tests should pin parent_of: a path with no slash gives ".", a last slash at position 0 gives "/", and otherwise it returns everything before the last slash. Tests should also confirm that posix_reset still forgets recorded creation times, and that timespec-to-filetime conversion gives the same values as before.